Backups and restores leave a shop's data readable by more than the user who owns the installation. A backup folder is created with default permissions, the copies that gbak writes inherit whatever mode the process gets, and a restored database keeps the group-readable mode the engine gives new databases. These files hold every sale, customer and password. New databases are already made readable by their owner only. Backup folders made by the program, the copies themselves and restored databases should match that. The program should also use a single rule for deciding whether a location is on a server.

Today `backupDatabase` calls `QDir().mkpath(dest)` whenever it writes to a folder, whether or not the folder already exists. It then runs gbak into `result.file` and leaves that file with whatever mode results. `restoreDatabase` restores into a fresh file next to the target and moves it into place. That fresh file is made by the engine, which makes it readable by its group, just as it does for a new database. The creation path now tightens a new database to owner read and write. Backups and restores are the two remaining ways a full copy of the data reaches disk with looser permissions. This file also has its own `isRemote` helper. It tests for a colon past position 1, the same test the new `isOnServer` in DatabaseCreate.h uses, so I drop the local copy and include that header.

For the folder, I only act when `dest` is not already a directory. When the program creates it, I make it and then set owner read, write and execute. If either step fails, the existing "No se pudo crear la carpeta" error is raised. A folder the user already picked or prepared keeps its permissions. Changing the mode of someone's existing directory is not my call, and the copy file inside gets its own tighter mode anyway. After gbak finishes, I set the copy to owner read and write before the test restore into the scratch directory. I ignore the return value here. The copy is already written, and failing the whole backup over a chmod seems worse than leaving the copy as the engine wrote it, though this could be revisited.

On restore, I set owner read and write on `fresh` once the restore and its checks have succeeded and before the rename. That way the file that takes the place of `location` already has the right mode, and the `.anterior` shuffle does not matter. For a location on a server, the path probably does not name a local file, so the call just fails quietly. That is acceptable because the server owns that file.

Tests should check three things: a folder the backup creates has mode 0700, each `.fbk` has mode 0600, and a restored local database has mode 0600. A pre-existing backup folder should keep its mode. `baseName` still needs to strip a "host:" prefix correctly now that it uses `isOnServer`.